When a batch run ends, its closing message box (the one with the details of what the run did) comes up while the Stop button is still enabled. The run is already over at that point, so offering to stop it is misleading, and a click on it does nothing useful. The Stop button should already be disabled by the time the closing box appears, not only after the user dismisses it.

Today `btbtnProcessarClick` wraps the window's message sink in a `RunMessageSink` and hands it to `BatchRun`. That wrapper decides whether a message reaches the user, based on `m_stopRequested` and `m_endSignal`. It knows nothing about the Stop button. The existing test checks that `btbtnParar` is enabled during the run and disabled afterwards, so the button probably gets switched off once `run` returns. The closing box is modal and is raised from inside the run, so it appears while the button is still enabled. The only message with details is the run's closing box: `BatchRun::showClosingMessage` goes through `showMessageWithDetails`. That call is therefore a precise signal that nothing is left to stop.

I am giving the sink a reference to the Stop button and disabling it at the start of `showMessageWithDetails`. This happens before the box is forwarded, and also when `m_endSignal` is non-zero and the box is suppressed. The alternative is to make `BatchRun` tell the UI that it is finishing. That would push a widget concern into the batch layer, which is exactly what the sink already isolates.

Plain `showMessage` calls may come mid-run, so they leave the button alone. The disabling after the run probably still happens and is harmless. In the test, I hook the fake sink's `onMessage` to read `btbtnParar->isEnabled()` at the moment the closing box is shown. It should pin that the button is already disabled then, while still seeing it enabled during the run.